When raw bytes are shown in the memo text control, UTF-8 sequences for U+FDD0 or U+FDD1 are decoded into real characters. The control treats these as frame marks and breaks the line at them, so the display gets corrupted. These bytes should stay on one line, the way paragraph-separator bytes already do.

BytesToMemoText walks the input and uses DecodeUtf8 on each sequence. A valid sequence becomes its code point, written as a surrogate pair when the code point is at or above 0x10000. Invalid bytes, and the encoding of U+2029 (kParagraphSeparator), are instead mapped one byte at a time to 0xDC00 plus the byte value. The paragraph separator gets this treatment because the text control would split the line on it. The control probably gives the noncharacters U+FDD0 and U+FDD1 the same meaning, as beginning-of-frame and end-of-frame marks, so those code points can still break the line.

The fix is to add both code points to the existing condition next to kParagraphSeparator, using named constants. Their bytes then go through the same byte-escape path. Writing a separate branch would only repeat that path. A test should check three things: the UTF-8 encodings of U+FDD0 and U+FDD1 become three escaped units each; the neighbouring code points U+FDCF and U+FDD2 still decode normally; and the reverse conversion, if there is one, gives back the original bytes.